Several files in the font and CMap code each define their own small noreturn helper that throws the runtime "malformed" error. Others call the generic runtime throw with the malformed code spelled out at every site. The result is three or more copies of the same one-line function under different names, plus inconsistent call sites. We want every place that rejects malformed input to throw the same error through one shared runtime entry point, named the same way everywhere. Behaviour must stay exactly as it is today: the same checks, the same error kind.

In this parser file, an anonymous-namespace function ParserMalformed is marked noreturn. All it does is call runtime::ThrowRuntime(runtime::kMalformed). Every validation in the file routes through it:
- code strings whose length is outside 1 to 4 bytes
- code ranges whose shorter endpoint is outside 1 to 4 bytes
- negative CID operands
- operand counts above CMapParser::kMaxOperands in OnValue
- operand counts that are not a multiple of 2 or 3 for the various end-keywords
- a usecmap with no operands or a non-name last operand

The same pattern repeats elsewhere under other names. The CMap builder has CMapMalformed and the CID metrics code has MetricsMalformed. The simple code map, the composite font map and the CID decoder spell out ThrowRuntime(runtime::kMalformed) inline.

The cause is plain. No shared noreturn helper for this very common error exists, so each file grew its own. That duplication is noise. It also invites drift: a future edit could change one copy's error code and not the others.

I'll use runtime::ThrowMalformed() at every call site and delete the local helpers. It presumably forwards to ThrowRuntime with kMalformed, and it has to exist in the runtime header with a noreturn attribute. That part needs checking, because a few callers depend on it. CidOperand and CodeString fall through to a return after the check, and CidAt and NumberAt follow the same shape. Without noreturn the compiler could warn about a possible fallthrough, or lose the guarantee that the value is valid.

The other option the code suggests is to keep a per-file wrapper that simply calls the new helper. That keeps the file-local names but keeps the duplication, which is the thing I want gone. Calling the runtime helper directly is shorter, and readers see the same name in every module. The one cost is that some condition lines get longer. The usecmap check in particular now runs past the usual width and may need reformatting, but it is not a logic issue.

Every condition stays identical. The byte-length bounds stay 1 to 4 inclusive. The cid < 0 check is untouched. The modulo checks for 2 and 3 operands are untouched. The usecmap guard still tests count == 0 before indexing count - 1, and that order matters because count is unsigned. I must check that no condition is accidentally inverted or dropped while swapping the callee.

After deleting ParserMalformed, a blank line is left at the top of the anonymous namespace. That is harmless, though tidying it would be nice. I also need to confirm that runtime::kMalformed is no longer referenced in these files, or that it is still reachable where it is referenced. That avoids unused-include warnings or missing-include errors, if the runtime header that declares ThrowMalformed differs from the one these files already include.

Since this is meant to be behaviour-preserving, the existing tests should remain the main guard. A useful test pins that malformed CMap inputs still surface the same error kind through the new path:
- an odd number of operands before endbfchar
- a five-byte code string
- a negative CID in a cidrange
- a usecmap with a non-name operand
- more than kMaxOperands operands

The same goes for a W array with a non-numeric width, and a Differences array containing an unexpected object. Each should produce the malformed runtime error, not a different code and not a crash.